On machines with no audio output device, such as headless CI runners or servers, the event sound player still loads a sound effect for every wave it is asked to play. Loading a wave starts Qt's sample-loading thread. When effects are created and dropped in quick succession, this can stall the whole process. When there is no audio output, the player should load nothing. It should still report which wave is current, exactly as it does when sound is available, so that callers and tests behave the same either way.

Today `EffectFor` looks up the upper-cased name in `effects_` and returns the cached pointer. On a miss it asks the module for the wave's URL. If the URL is not empty it creates a `QSoundEffect` child and sets its source, and it caches the result, which is null for a missing wave. `Play` first calls `Stop`, then returns early when the pointer is null, and otherwise plays the effect and records both `playing_` and `current_`. The cache therefore mixes two questions: whether the wave exists, and whether an effect is loaded. If I simply skipped creating the effect when there is no output, a real wave would look exactly like a missing one. `current_` would stay unset and `CurrentName()` would behave differently on headless machines.

So I want the cache entry to hold both facts: whether the wave exists, and the effect if one was loaded. That means `WaveFor` returns a small struct, and the header's hash changes to hold it. The effect is created only when the wave exists and an audio output is present. I check for an output once with `QMediaDevices::audioOutputs()` and keep the answer in a function-local static. Checking on every call would be wasteful, and the output list is unlikely to matter mid-run for this purpose. In `Play`, a missing wave still returns before `current_` is set, matching today's behaviour. An existing wave sets `current_` and only then bails out if there is no effect, so `playing_` stays null and `Stop` has nothing to cut off.

A test should check several things on a machine without output. Playing an existing wave sets `CurrentName()`. A missing wave leaves it unset after `Stop`. Repeated plays neither create effects nor hang. With output present, behaviour should be unchanged.